Exporting a whole book writes people in the book's internal slot order, which does not match the order the window lists them. The output should follow the list's order, by key, so exported files match what users see, and the export help should say so.

Today exportPersons appends persons to the output in slot order. Slot order probably reflects the history of additions and removals, so a full export can look shuffled next to the window, which sorts by key. The help for export only says it writes every person, so users have no way to predict the order. I want the full export to walk persons in the same key order the list uses. I would rather share the list's ordering than add a separate sort inside the exporter or a new option, so the two cannot drift apart.

Exporting a single person with --key is unaffected, and an empty book still writes nothing with a count of zero. The help text and the exportPersons header comment both need to say the new order. A test should add persons out of key order, export with both vcard and csv, and check that the records come out sorted by key, with the count still correct.